The undo interface of the grid is confusing, and the style-range hint is lossy. The factory's "cells changed" callback really only places the current cell after an undo or redo. The hint for a redrawn range crams the update flags into the high bits of the style-type argument, so receivers get a mangled value. The callback should be named for what it does, and the flags should reach hint receivers intact.

The undo interface is moving to an abstract command factory. As part of that, the callback the grid calls after an undo or redo replay is renamed SetCurrentCellAfterCommand, because positioning the current cell is all it does. In this file it is called once, after AddCommand for a style range, when ctCmd is gxUndo or gxRedo. That call has to switch to the new name along with the callers in the row/column removal and resize code. Otherwise this file no longer builds against the new interface.

RedrawRange currently sends gxHintStyleRange with DWORD(nType) | (flags << 16). That shift throws away the high bits of flags, and any wide nType collides with them. The resize paths are switching to pass flags as a separate trailing SendHint argument, so I'll do the same here and pass nType alone. The receiver of gxHintStyleRange then needs to stop unpacking the high word. A test should check that a hint receiver sees both nType and flags unchanged, including a flags value above 16 bits.